The `kvlzw lzw` command currently reads its whole input file into memory before compressing or decompressing. As a result it cannot take input from a pipe or from standard input, and pointing it at an endless device never finishes. It should accept `-` for standard input (and output). It should read the input in order and only as far as the job needs. It should refuse input that goes past the memory budget set with `--max-memory`. When decompressing with `--size N`, it should stop reading once N bytes are decoded. The usage text should say all of this.

Right now `run_lzw` calls `read_whole_file` on the positional path and then hands a buffer and length to `kvhost::lzw::compress`, `decompress` or `decompress_all`. That forces a full slurp whatever the job is. A pipe can only be read once. An endless source like a device file keeps growing the vector until it fails. Even `decompress --size N` reads everything, though the decoder stops needing bytes once N are produced. The message on failure names `args.positional[1]`, which reads oddly when the input is `-`.

My plan is to open the input through `open_input_descriptor` and wrap the descriptor in `kvhost::sequential_stream`. I pass `fd != 0` as the second argument, probably so the stream closes files it opened but leaves standard input alone. It also gets a display name of "standard input" when the path is `-`. Both decompress paths then take the stream and pull bytes as the decoder asks for them, so `--size` stops early on its own. Compression has to see all of its input, so it can't stream the same way. There I read with `kvhost::read_all_within_budget` on the same descriptor, which caps the read at the memory budget. If that fails I return `kvhost::error_status()` so the normal `report_host_errors` path runs. I'd rather keep compress on a bounded full read than add a streaming encoder here.

Some details follow from this. The `error` string now only serves `write_whole_file`, so I declare it just before that call. The failure message uses `stream->file_name` so standard input reads well. The fill-order cast is shared between both decompress calls. I open the input before `load_component`, as the old code did with its read. The `lzw::decompress` and `decompress_all` overloads that take a stream need checking to be sure they exist with these signatures. I also need to confirm the compress path reading the raw fd doesn't clash with anything the stream has already buffered. The stream is only constructed at that point and not yet read from, so it is probably fine.

The help text gains lines about `-`, the `--max-memory` refusal and `--size` stopping early. Tests should cover four things. Compress and decompress should round-trip through `-`. `decompress --size N` fed from an endless or oversized source should succeed, because it stops at N. Compress from an input larger than `--max-memory` should fail with the "cannot compress" message naming "standard input". Plain file paths should behave exactly as before.